The shadow benchmark builds its "crates" scene (a floor with boxes and balls under three distant lights, lit either by one global node graph or by a graph on each surface) from text assembled inside its own source file. Other benchmark programs need the same scene, and they cannot use it without copying it. Copies would drift apart, and results measured on scenes that differ slightly could no longer be compared. The crates scene should be defined once and shared. This program's GlobalGraph and SurfaceGraphs cases must keep loading exactly the scene they load today.

Today this file carries the whole crates scene. It has a `kLitGraph` string holding the diffuse and specular native nodes, each fed through a `veskLightGroup` whose filter is "Key|Rim|Fill", linked into the root's shading inputs. It has a `surface` helper that either names the `veskTessaline` shader or embeds that graph in the surface's Nodes block. And it has `cratesScene(bool global)`, which assembles the floor, the crate and ball object files, nine objects on a 3 by 3 grid, the three lights and the camera. `load` passes that text to `scene::readScene` under the names "crates-global.scene" and "crates-surface.scene". Nothing outside this translation unit can reach any of it, because it all sits in the anonymous namespace.

Other benchmarks have the same need. The converter benchmark builds its own shaded scene, and the node benchmark builds its own scene and cases. Those builders are moving into shared headers as well, so the crates scene should follow the same pattern. I'll put the lit graph, the surface helper and the scene builder into a header next to `bench_program.h` and expose the builder as `bench::cratesScene(bool)`. This file then includes that header and calls it.

I considered writing the scene out as two files in the examples directory and loading them with `loadScene`, the way `kSelective` and `kSimple` are loaded. I'm keeping it generated in code. The global and per-surface variants share almost everything, and generating both from one function keeps them identical apart from where the graph lives. That difference is the one the comparison is meant to measure. Two static files could drift apart without anyone noticing. A header function also spares every benchmark from depending on files on disk.

The move has to leave the produced text byte for byte as it is. That covers the `Specular` value of 0.4, the light intensities and rotations, the object positions computed from `i % 3` and `i / 3`, and the choice between ball and crate by `i % 2`. The positions are formatted with `std::to_string`, so the shared version must keep that formatting too. The names passed to `readScene` and the `Scene` enum stay here unchanged, because they belong to this program's cases. Once the helpers leave, I should check whether this file still needs `<string>` or other includes only they used. The new header needs its own includes and should probably mark its functions `inline`, or keep them in an unnamed namespace, so that two programs linking it don't break the one-definition rule.

I'll also see whether the `GlobalShadingState::instance` accessor can be defined in its header. The per-sample path asks it whether the override is switched off, and a call there would cost more than the test itself. Inline, the flag is tested in place, which matters for what these benchmarks measure.

As for checks, I should pin down that `bench::cratesScene(true)` and `bench::cratesScene(false)` each read without error and yield the same objects, lights and camera. The global variant should carry a single MasterHandler graph, and the surface variant should carry three per-surface graphs. The GlobalGraph and SurfaceGraphs benchmarks should still run and shade as before. Ideally I'd compare the new text against the old output once, so that nothing in the scene shifts and earlier measurements remain comparable.